There is no way to see, for a range of days, which jobs fall on each day and which call reminders are due. A calendar view needs this across all clients and every status, with the jobs listed in the same order as the existing job list. Without it the calendar cannot show a day's work.

Storage can list jobs, either all of them or one client's through jobs(client_id), and it can list every call reminder through call_reminders(). A calendar needs only the dates that are visible: a month, or a day range. Fetching everything and filtering it in the UI would mean pulling thousands of reminders on a long-running business just to paint one grid. So I am adding jobs_between(from, to) and call_reminders_between(from, to). Both take ISO date texts and include both ends, so plain text comparison on the stored date works. The jobs query returns a small DayJob struct holding the id, client_id, the job_date exactly as stored, the client name, the work type and the status. That is all a day cell needs, and it avoids handing back loose Rows.

The ordering has to match jobs(), date descending then id descending. Reminders follow call_reminders' order, so the calendar and the existing pages agree. The query should include every client and every status. The inclusive bounds need a check, especially whether a stored date with a trailing time still falls on the last day. Tests should cover the boundary days on both ends, jobs from several clients, and the order of jobs that share a date.